Starting a page transition makes the app stutter. At the moment of a push, pop or replace, the leaving page is painted again and the entering page is painted in full before the first animation frame, so busy pages visibly hitch. Pages that hold native child windows, such as a web view, also show through the fade instead of fading under it. I want transitions that start straight from what is on screen, even when a snack bar is showing. They should prepare the entering picture without freezing the UI, stay on top of native windows, and ignore clicks while they run. Every transition must end with the new page shown, usable, and no overlay left behind.

Today `push` builds its starting frame with `snapshotVisible`, which calls `snapshotRoots` and paints every visible route's root into a new pixmap. Then `animateEntry` paints the entering route synchronously with `snapshotRoots({route->root()}, ...)` before the overlay starts. Both paints happen inside the caller's event-loop turn, so their cost lands in one frame. The leaving page is also repainted even though its pixels are already on screen. Each snapshot allocates a fresh pixmap, too.

My plan has three parts. First, the starting frame becomes a copy of what is already shown, through a `shownNow` built on `copyShownArea`. It falls back to `snapshotVisible` when no copy can be had. Second, the entering layer becomes a `laterLayer`, a `SlicedSnapshot` that the overlay fills a slice at a time within a time budget once it is up. The entering page is hidden at the start anyway, faded out or beside the area, so nothing is lost by painting it later. Third, a `PixmapPool` shared through `m_pixmaps` recycles pixmaps between snapshots. I prefer this to optimising `snapshotRoots`. No amount of tuning makes a full paint free, while copying existing pixels and spreading the rest over frames removes the spike itself.

Several edge cases need care. The snack bar stays above the transition, so a copy of the screen would bake it into the base. I fill its rect with the window colour and repaint only that region from the visible roots with `paintWidgetsInto`. Pages with native child windows are native themselves and draw above any non-native widget. When any visible root has `WA_NativeWindow`, the overlay gets a native window too. A page holding a web view has to keep its web content in both the leaving and returning picture, which a separate web-view test covers. While the entering slices are still painting, the overlay holds its starting progress and reports `isPreparing`. Clicks in that window must hit the overlay, not either page. The pool must never hand out a pixmap that someone still holds. It must also respect the requested alpha channel, since opaque and transparent snapshots differ.

In this test file I pin each of those down. Sliced painting with a zero budget should take several steps, and the result should equal `grab()` of a page carrying a child and a label, so slicing loses no child content. The pool test checks that a returned, unheld pixmap is reused by `cacheKey`, and that a held one is not. It also checks that an alpha request gets alpha. A counting page proves that starting a fade no longer repaints the leaving page. Its frame at progress 0 must be red, including under the snack bar's rect, and blue at 1.

A data-driven test covers push fade, fade ease-in-out, push slide, pop fade, pop slide and replaceAll. It uses flat button pages, so any stray click is counted. It checks that the overlay starts preparing, that progress does not advance during one event-loop pass, and that clicks during preparation and during the run reach neither page. Afterwards the overlay must be gone, the entering page must be on top and drawn, and a click must now reach it. Pop rows check for two started transitions.

A last test fades between two pages with native children. It asserts the overlay is native, and that both the child squares and the page backgrounds appear at progress 0 and 1. The helpers I need are `CountingPage`, `buttonPage` and `pageWithChild`, plus includes for QLabel, QPainter, QPushButton, the snack bar and the new snapshot header.